The desktop window and the HTML report should say the same things, but today the desktop keeps its own copy of every piece of wording: the overview summary and verdict explanation paragraphs, the KPI card labels, table headers, review categories, yes/no cells, hour labels and percentage formatting. Some of this is also built with Qt-specific string code, so the report cannot reuse it. Any wording fix has to be made twice and the two outputs can quietly drift apart. I want one shared set of texts and formatting that both outputs draw from, with the desktop showing exactly what it shows now.

Right now this file builds all of its user-facing text locally. The overview cards are a hard-coded list of six value/label pairs. `overview_summary` and `verdict_explanation` put together HTML with `QStringLiteral` and a `cformat` wrapper around `detail::c_format`. The three `METHOD_*` constants pick the method counts for the summary. The table headers are literal `QStringList`s, and the review and IP models return Chinese category and yes/no strings inline. Percentages go through a local `share` that returns 0.0 when the base is zero, then `percent`, which formats with "%.1f%%". The HTML report needs the same sentences, numbers and headings, but it cannot use any of this because it is written in terms of Qt types.

The fix is to move the wording and the formatting into the core, next to the colour and label tables that now live in report_texts.h. This file then only converts core strings to `QString`. I could keep the texts here and have the report copy them, but that just moves the drift problem to a different place. I could also make the core depend on Qt, but then the report would need Qt for plain strings.

So the desktop side becomes thin. `overview_cards` wraps core card values and labels. The summary and explanation become one-line conversions of core HTML builders. `percent` takes a part and a base and converts core-formatted text. The hour labels come from a core helper. The headers come from constant arrays through a small template that turns a fixed-size array of `const char*` into a `QStringList`, so one helper covers every table whatever its column count. `c_format.h`, `share`, `cformat` and the method constants all go away from this file. Whether `c_format.h` is still used anywhere else needs a look before it is deleted.

The main risk is formatting drift in the move. The old comment says why C formatting was used: Qt's own formatting rounds exact halves up, so 12.25 would come out as "12.3" where C's "%.1f" gives "12.2". The core percentage must keep the C behaviour and must keep returning 0.0% when the base is zero, since an empty log has a total of zero. The hour labels must stay zero-padded with the "时" suffix. The KPI cards must keep their order, because the desktop lays them out by position. The summary's `long long` counts and its use of `max_flood_count` have to carry over unchanged.

Other places have to move with this. The main window's tab titles and its group-box, label and chart captions should also come from shared constants rather than inline literals. ui_constants.h drops its own `KeyText` tables and `lookup` and includes the core's instead, while `scope_label` keeps falling back to the raw scope value for unknown keys. The HTML report generator should switch to the same builders. I should check it for any wording that differed on purpose.

Tests belong in the core, where they can run without Qt. They should check the percentage text at an exact half (12.25 gives "12.2"), at a zero base, and for an ordinary value. They should check that the summary and explanation HTML for a small fixed report matches the current desktop text word for word, including the NAT-risk and review counts. They should also cover the header arrays' lengths and the order of the card labels. A desktop-side check that `path_headers()` and `ip_headers()` keep their column counts would catch a model that no longer matches its headers.